The end-to-end tests for the key_codes program and the terminal dialogue each carry their own helpers for starting a program on a terminal, waiting for it, and holding temporary folders. The helpers overlap and report outcomes in different ways, such as a plain status with a magic -1. I want these tests on one shared support layer, so each behaviour lives in one place and results read the same everywhere.

Here `FakeTerminal` derives from `PtyProgram` and passes the key count and ending as arguments. In `EveryWayOutTurnsTheKeyReportingOff`, `WaitExit` returns a plain int, so the test checks it twice: not 0, and not -1, where -1 is the sentinel for a run that did not end in a normal exit. That sentinel is the same convention the tmux helper's private `Run` used. I am moving these tests onto a common base that starts the key_codes program. Its wait hands back an optional status instead of a magic number, which is probably absent when the child died of a signal or never exited.

I would rather not keep two comparisons that have to stay in step. I fold the absent case into zero with `value_or(0)` and assert it is nonzero. A missing status and a clean zero exit then fail the same single check. The comment says what the test is really about: the program must leave with an exit of its own, not die from the SIGTERM or the last key. The other key test's `KeyProgram` needs the same change of base class. The dialogue tests switch to the shared temporary folder and the shared wait-until helper.